Today `import ombrelix` returns an empty module that has no docstring, no classes, no submodules and no module functions. The compiled extension needs to expose the public Python API. That means the main classes, the submodules (implementations, fee, execution_cost, dalvorin, calibration, mc_stats, risk_metrics, test_common) and the functions version, full_version and activate_log, in a fixed order that `__all__` depends on. Importing a second time in the same process should give back the same module. Importing from a sub-interpreter should fail with a clear ImportError. A C++ failure during start-up must never unwind into the interpreter.

At present PyInit_ombrelix builds a static PyModuleDef with a null docstring and returns PyModule_Create directly. The module is empty. Nothing registers classes, submodules or functions, and nothing guards against C++ exceptions. The binding layer now has areas with their own fill functions and an add_lib_functions declared in a registration header. It also has a ModuleBuilder and call_boundary. The entry point does not yet connect any of them.

I plan to move the work into an init() function inside an anonymous namespace in ombrelix::bindings, and have PyInit_ombrelix call it through py::call_boundary with nullptr as the error value. If anything throws, a PyErrorSet passes through unchanged. An InternalFault or any other exception becomes the panic exception, so the import fails cleanly and nothing unwinds across the C boundary. The module body runs in a fixed order because the members of `__all__` must follow it: first add_main_classes, then each submodule from a table of name and body pairs, then add_lib_functions. For each submodule, new_submodule creates the object, its body fills it through its own builder, and the result is added to the parent under the same name. A table keeps the order in one place instead of repeating the same block eight times. add_main_classes is currently an empty placeholder. Its comment lists the 24 classes in the order they will be added as each area is built.

The def uses m_size of -1, so the interpreter does not support re-initialising the module. I store the created module in g_module and keep a strong reference for the life of the process. A later call to init then returns a new reference to that same object and does not build a second copy. Before any of that, I record the ID of the first interpreter to import the module. If the module is imported from an interpreter with a different ID, init sets an ImportError saying sub-interpreters are not supported. If PyInterpreterState_GetID returns a negative ID, init returns nullptr and leaves the error the call set. install_lending_wait_hook runs before each build, until one succeeds. Its exact effect still needs checking in lending.hpp, but it should run before any object is handed out. The trace line at the end of the module body records that the module started.

Other work is still needed: each fill_* and add_lib_functions needs a definition in its own area, and the classes must actually be registered. The test-only _ombrelix_bindtest extension covers the binding layer separately, so the real module does not need test hooks.

Tests should check the following. Importing twice returns the identical object. The module docstring matches the text here. The submodules appear as attributes in the table's order. version, full_version and activate_log are present. A failure inside a submodule body surfaces as a Python exception rather than a crash. If the test setup allows it, an import from a sub-interpreter should raise ImportError with the message above.